The homomorphic filter's transfer values do not match the reference values we check against. At several radius, amount and frequency combinations they are off by one or more float steps, so output is not bit-for-bit reproducible against the reference. The reference rounds sigma, its square, twice that square, the scale k and each frequency's share of the exponent to float, then takes the exponential in double. The filter should produce exactly those values, the same at every frequency and its negative.

The filter builds a Gaussian-shaped transfer of the form one minus amount times an exponential, as the existing check at (256, 0) pins to 1 − 0.5·exp(−0.5). That check uses EXPECT_FLOAT_EQ, which tolerates a few ULPs. The filter probably evaluates the whole exponent in double and only narrows the result to float. The reference values were computed with float intermediates, so the double path lands at least one float step away from each of them. That is too small for the existing tolerance to catch, but it breaks exact agreement. So the build step should round sigma, sigma², 2·sigma², k and each frequency's share to float, then call the double exp and store the result as float. I will not compute the exponential itself in float, because the reference keeps that step in double and a float exp would drift the other way.

The test has to compare with EXPECT_EQ, not EXPECT_FLOAT_EQ, or a one-step miss would pass. I want cases across small, medium and large radii with amounts 1.0, 0.77 and 0.3. I also want both axis-only and mixed frequencies, since the per-axis shares are rounded separately before they are combined. Each value should also be read at the mirrored index (512 − f) % 512 to confirm negative frequencies get the identical value; the modulo keeps f = 0 at 0. The radius-zero behaviour, where every frequency is damped alike, must survive the rework, so the existing test for it needs to stay green.